When the sorted directory is written back, the write order promises that no entry is ever on the disk twice. That means an entry can be missing between writes, so a power cut mid-write can lose a file. The order should instead never take an entry off the disk.

The header of WriteSortedDirectory promises an order in which no entry is ever on the disk twice. When sorting moves entries around a cycle of sectors, keeping that promise probably means some entry is absent from the disk between two writes. If the machine's power is cut after one of those writes, that file is gone. A briefly duplicated entry is the lesser harm, since a disk checker can repair it.

So I am turning the invariant around. Sectors are written one at a time, only those whose contents change. After every write, every entry is still on the disk, and at most one of them is there twice, until the next write. That needs a free slot to park an entry in. A directory with no free slot stays the exception, and I say so in the header. The .cpp ordering still needs a look to match this wording. A test should cut power after each write in turn and check that no entry is ever missing and no more than one appears twice. It should also cover the full-directory case.